The code that starts the settings opener as a detached child is full of platform conditionals. Each path (macOS, glibc with closefrom, and the older fallback that reads /proc/self/fd) is woven into the spawn attribute and file-action setup, and the opener program's path is also defined here. This makes the spawning logic hard to read, and the platform paths cannot be checked on their own. The destructor also destroys the file actions even when initialising them failed. I want platform-neutral spawning code, with every platform difference kept in one place.

Today the attribute setup builds a flags value from POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and on macOS it adds POSIX_SPAWN_CLOEXEC_DEFAULT so the child closes every descriptor the file actions do not name. OnlyStandardStreams has three branches. On macOS it calls addinherit_np for descriptors 0 to 2. On glibc 2.34 or later it calls addclosefrom_np from 3. Elsewhere it lists /proc/self/fd and adds a close for each descriptor above 2, skipping the directory's own descriptor. The CHATBLOOMED_CLOSE_LIST macro and the extra includes exist only to choose the third branch. The same file also defines opener_program() from CHATBLOOMED_OPENER.

I want this file to state the policy, "only standard streams, default signals", and leave the mechanism to a platform layer. I'll put two calls behind a small platform header. One gives the extra spawn flags, which is zero where there are none. The other fills an initialised file-actions object and reports success. The constructor then reduces to init followed by that call. I prefer this to keeping the branches and tidying them: the preprocessor conditions stay in one header that can be reviewed and compiled per platform, and the spawning class no longer needs dirent or vector. opener_program() is tied to the build macro too, so it probably moves into the same platform unit. Its callers still need a check that they see the declaration through the new include.

While splitting the constructor I'm fixing a lifetime bug. The destructor calls posix_spawn_file_actions_destroy unconditionally, even if posix_spawn_file_actions_init failed. I'll keep a separate m_initialised flag and destroy only when init succeeded. m_ok stays false if either step fails, so the spawn is refused. m_ok alone can't serve as the guard, because it can be false after a successful init, and those actions still have to be destroyed. The /proc fallback has to keep its current behaviour. If opendir fails, the current code adds nothing and m_ok stays true. The moved code should not quietly turn that into a failure, or the other way round, without a decision.

Tests should pin down that a child started this way sees only descriptors 0 to 2, even when the parent holds an extra open descriptor without close-on-exec. They should also check that the child's signal mask is empty and its dispositions are default. On the fallback path the test should cover several open descriptors. If possible, it should also simulate a failed file-actions init and confirm that nothing is spawned and the destructor does not destroy the uninitialised object.